The folder picker opens at the top of the tree whenever the folder field is empty, names a folder that no longer exists, or names a file rather than a folder. Users then have to dig down from the root. In those cases it should instead open on the current working folder, expanded and selected, so that pressing OK accepts that folder. A network path in the field should still not be read.

Right now FormCreate calls selectFolder(SetFolderPath) only when the field is non-empty and not a network folder. The call's result is ignored. An empty field, a missing folder, or a path that turns out to be a file all leave the tree with nothing selected, collapsed at the top. selectFolder already returns a bool, so I can use that instead of checking for existence separately. If the path is a network folder, or selectFolder succeeds, I stop there. Otherwise I fall back to QDir::currentPath() and select that, unless the current folder is itself a network folder, since reading one may hang. I'm assuming selectFolder copes with an empty string by returning false. That still needs a look, because the old code guarded against the empty case explicitly.

The test needs to cover all three fallback cases: an empty field, a gone folder under base, and a file under base. It sets the process's current folder to a nested work/here folder and restores it afterwards. For each case it checks that selectedFolder() equals that folder and that its parent is expanded in the tree. Clicking OK should write the folder back with a trailing separator, which proves the fallback is a real selection and not just what the tree shows.